Several script test files each carry their own private copy of the same small bytecode-building helpers: pushing a dotted path, tracing it, constructing a new object into a variable, and assigning a member. These copies are identical apart from comments. That invites drift and makes every new test file copy them again. The helpers should live once, alongside the other shared script-case builders, and every test should use that single version.

In this file, the anonymous namespace defines path, tracePath, newObject and setMember. They are identical in body to the copies in at least one other test file. The only difference is the example path in the comment ("x.firstChild.nodeName" here, "fmt.size" there). The file already has `using namespace ScriptCases` and calls pushArguments from that namespace. The natural home is therefore the shared ScriptCases header, next to setPrototypeMember, as inline functions so that every including translation unit can share them without ODR trouble.

Once the shared versions exist, the local ones have to go. Keeping both would make unqualified calls ambiguous between the anonymous-namespace function and the one pulled in by the using-directive. The helpers that build on path stay local because they are specific to this file: call, callPushed, traceMethod, and the toString-object builder. They will now resolve path through ScriptCases. I also need to check any other test file that defines these names privately, since it would hit the same ambiguity.

Behaviour must not change. The generated bytecode strings should be byte-for-byte the same, so the existing test expectations pinning traced output should still pass without being edited.